Reading a record's date and time without building strings only works on little-endian machines today. On other machines the scan silently drops to the slower per-field path. The fast path also lives as special stamp-reading overloads in the platform table wrapper, which has to expose the raw engine table to make them work. I want the check scan to get a record's date and time cheaply on any byte order, through the same table interface every table implements. The platform wrapper should just forward to the engine, with no stamp logic of its own.

Right now the platform `EngineTable` exposes `Engine()` so that its own `ReadHeldStamp` and `ReadStamp` overloads can call `DateTimeNumbers`. That call hands back the "YYYY-MM-DD HH:MM:SS" text packed into two 64-bit words and a 32-bit word, with a trailing zero byte. It returns false on any machine that is not little-endian, and then the overloads fall back to the generic `kxcheck` templates. The wrapper also specializes `kRecordViewOutlivesReads`. `ReadStamp` carries a long comment about keeping the numbers in registers so they never pass through memory. The whole path exists to feed one layout of stamp, and it ties the fast case to byte order.

The cleaner cut is a plain text copy. The engine writes the date's 10 characters and the time's 8 into a caller's `char[18]`. It returns false, writing nothing, when either field is empty or no table is open. Copying characters does not depend on byte order, so the fast path holds everywhere. I am not keeping the three-number form with a big-endian branch, because the number form is only an encoding of the same characters. Leaving out the space also means the caller decides the stamp's shape. I make this an override on `kxcheck::RecordTable`, forwarding to the engine, so the check scan can call it on any table. The base interface needs the matching virtual. Since `EngineTable` is final and the scan works on the concrete type, the call can probably be resolved without a virtual dispatch.

With that in place, the platform overloads, the `Engine()` accessor, the trait specialization and the `cstring` and `core/stamp.h` includes all go. The check scan gets a generic `ReadStamp` that uses the 18 characters when it gets them. Otherwise it reads `FieldGet(1)`, a space and `FieldGet(2)`, in that order. I still need to see whether anything else uses `kRecordViewOutlivesReads` or `Engine()`, and whether the core stamp templates still have callers.

The engine test should check several things. For every record shape, the 18 characters equal the date text followed by the time text. The result is true exactly when both fields are non-empty. When it is false, a buffer pre-filled with a marker byte comes back untouched. After `Close()` the call returns false.